The control test fixture works out where a page's site files live with its own origin reader. The control now keys site files by a single shared origin parser. The fixture should compute site folders the same way, so tests check the folders the control actually uses.

Today `SiteFolder(url)` in `ControlTest` builds the path from `SharedFolder()`, a slash and `SiteFolderName(SiteOrigin(url))`. Elsewhere, site keys now come from `WebOrigin::Parse(...).Key()`: the proxy rewrites the page address through it, downloads parse through it, and the device-id test expects odd spellings to map to one site. Examples are percent-escaped hosts, a trailing dot, backslashes, userinfo and a zero-padded default port. If the fixture keeps using `SiteOrigin`, any address where the two readers disagree gives the test a different folder from the one the control writes to. A test could then pass or fail for the wrong reason.

The smallest fix is to include `platform/WebOrigin.h` and use `WebOrigin::Parse(url).Key()` in `SiteFolder`. I keep `SiteFolderName` as it is, since only the origin string feeding it changes. An invalid address probably yields an empty key, just as `SiteOrigin` gave an empty string, but that needs a check. The `control/SiteOrigin.h` include stays for now, and whether anything in this file still uses it needs a look. Tests that use `SiteFolder` should still agree with where the control writes files for the same page address.